Each fuzz target (the image decoder one, the D3DX surface loader one, and probably others) carries its own copy of a plain-program main for builds without libFuzzer. That main walks a corpus directory, feeds every file, each of its prefixes and a set of mutations, then prints a summary. The copies have already drifted apart and add file-reading code and bookkeeping to sources that should only describe one input. I want each target reduced to its libFuzzer entry point, with the ordinary test run still exercising every target over its corpus in one consistent way.

Right now this file defines LLVMFuzzerTestOneInput, and under IMAGE_FUZZ_MAIN it also defines a mutate helper and a main. That main gathers files from its arguments, expanding directories and sorting the result. It takes a -runs= override of the default 300 mutations. For each file it calls the entry point on the whole buffer, on every prefix, and on the seeded mutations, then prints a line and returns 1 when no files were found. The surface target does the same under SURFACE_FUZZ_MAIN, and it keeps a gLoaded counter that the entry point bumps when D3DXLoadSurfaceFromMemory succeeds, only so its summary can report it.

The problem is duplication that has started to diverge. The image mutate never touches the first two bytes and works only on inputs of at least 4 bytes. It flips bits, overwrites bytes, writes 0xFF runs, cuts spans and repeats spans. The surface mutate edits any position, never changes the length, and in one of its edits writes small values before offset 26. Nothing in either target's job needs its own argument parsing or file I/O. Every new target would copy the block again, and any fix to corpus handling would have to be made in each copy.

My plan is to strip each target down to its entry point and leave the corpus replay to one driver outside these sources. I considered keeping the per-target mains and extracting only mutate into a shared header. But the whole main is identical in shape, so sharing just the helper still leaves the loop, the argument handling and the summary duplicated. Dropping the mains entirely also matches how libFuzzer builds already treat these files. The cost is that the image target's habit of leaving its first two bytes alone, and the surface target's small values in the header region, go away. The shared mutation should probably still keep some inputs past their magic bytes so the decoders get beyond header checks. I need to look at that rather than assume it.

In this file, the comment about CITYDRIVE_FUZZ=ON and the plain-program mode no longer fits and goes, and so does the fstream include. cstring stays, because the entry point probably still copies the input with memcpy. In the surface target the same comment and include go. gLoaded goes too, so the call to D3DXLoadSurfaceFromMemory becomes a plain call whose result is ignored. The later D3DXFilterTexture call remains.

Outside these sources, the build probably defines IMAGE_FUZZ_MAIN and SURFACE_FUZZ_MAIN for non-clang or non-fuzz builds, and those definitions have to be replaced by linking the common driver. The test registration that passes corpus directories and -runs= needs a check so the arguments still mean the same thing. Any other target with the same macro-guarded main should get the same treatment so none of them is left without a main.

A test should pin down that in an ordinary build every fuzz target still runs as a test over its corpus directory. It should check that each file's full buffer, every prefix and the mutations all reach LLVMFuzzerTestOneInput, and that -runs= still controls the mutation count. It should also confirm that an empty or missing corpus still fails rather than passing silently, which is what the current return of 1 guarantees. Running under the sanitizers, the existing corpora should come through without reports.